When the regional decimal separator is a comma, switching the panel width between metric and English units goes wrong. The width field shows values like "18,3", but the unit switch does not read that text the way it is displayed, so the converted width comes out wrong. The switch should read the shown width using the regional separator, convert it, and show the result with that same separator, keeping each product variant's own rounding. This matters because users with comma locales see wrong panel sizes and may send them to the device.

The Metric and English buttons convert whatever is in `PanelX` into the other unit and write it back. The field is shown to the user with the regional decimal separator from `app.regional.sDecimal`. The conversion probably parses the text with a fixed period, or with a parser that stops at the comma. Under a comma locale, "18,3" is then likely read as 18, or as nothing at all, and the result is wrong. The fix belongs where the unit switch reads the field. It should honour the same regional separator that is used to display the value, so reading and writing stay symmetric.

Two other approaches suggest themselves: normalising the field text to a period before the switch, or forcing the field to always display a period. I reject both. Either one would change what the user sees, or break other places that read the field. Reading with the regional separator keeps the displayed format as the single source of truth. I still need to check whether other readers of `PanelX` share this bug. It also needs a look whether the write-back already formats with the regional separator, since the expected output uses a comma.

The twins do not round alike. The first twin keeps two decimals: 18.3 in becomes "46,48" and 46.5 cm becomes "18,31". RollFeed35 and PenPlotter41 keep one decimal and give "46,5" and "18,3". So the expected text cannot be one constant. I add `panelCm` and `panelInches` to `Twin` and fill them in for every entry in `kTwins`, keeping each variant's existing precision as it is.

The parameterised test `UnitSwitchReadsTheRegionalSeparator` sets `sDecimal` to ','. It puts "18,3" in `PanelX`, turns on `MetricButton`, and checks the centimetre text. It then puts "46,5" in the field, turns on `EnglishButton`, and checks the inch text. Setting the text directly before each switch makes each direction independent of the other's rounding. Using values with a fractional part matters: integer-only input would pass even if the comma were ignored, so the test would hide the bug.